The two snapshot-store session tests, the one where a burst arrives while a snapshot is in flight and the one where a page keeps receiving during a flood, shut the session down only at the very end. When an early assertion fails, such as the peer not accepting or an expected line not arriving, the test returns before that point. The session and its runtime are then torn down without a clean shutdown, so a failure can turn into a hang or a crash that hides the real message. Each test repeats the same setup as well. Shutdown should happen however the test ends.

Both tests build the same things by hand: a `testing::TlsPeer`, a `Runtime` with two threads, a `Session` from `start_session` pointed at the peer's port, and a `QueuedPage` subscribed to the store while the test keeps a reference to it. At the end each test posts `spawn_shutdown` and waits on a promise for the exit status. Between setup and that wait sit several `ASSERT_TRUE` checks, and they return from the test function as soon as they fail. In that case the shutdown never runs. The session, runtime and peer are destroyed in reverse order while the session is still live, which is probably where a hang or a confusing secondary failure comes from.

The clean fix is to make shutdown a destructor, so every exit path goes through it. I'll gather the four pieces into a small struct, `QueuedSession`, and have its constructor create and subscribe the `QueuedPage`. Its destructor runs `spawn_shutdown` and blocks on the promise just as the tests do now. A gtest fixture with `TearDown` is the obvious alternative, but these tests are plain `TEST`s under `SnapshotStoreSession`, and a value built inside the test body keeps the setup visible where it is used. It also leaves room for a test that needs two sessions. I'll delete copying, since a copy would shut the same session down twice.

Member order matters. The destructor body runs before any member is destroyed, so shutdown happens while the peer, the runtime and the session all still exist. After that the members go in reverse declaration order: session, then runtime, then peer. That is why I declare peer first, runtime second and session third, the same order the tests build them in now. The session can then be initialised in place from `peer.port()` and `runtime`. The page is held as a raw pointer, because the store owns it once subscribed. I'll note that it is valid only until the test subscribes another page. The first test does subscribe a second `QueuedPage` near its end, but it uses only the new one after that, so this holds. Whether a new subscription actually frees the old subscriber is something I should confirm in the store.

One edge case needs a look: shutdown when the test fails before `Connect` completes or before the peer accepts. The destructor will now call `spawn_shutdown` on a session that may never have connected. I expect that to finish, since the session exists from `start_session` onward, but I want to check that shutdown does not wait on a connection the peer never accepted. In the flood test the acknowledger thread starts only after the asserts and is joined before the test ends, so it cannot outlive the page or the session.

The rest is mechanical. Each test opens with `QueuedSession c;`, and every use of `peer`, `runtime`, `session` and `page` goes through `c.`, with the page read through `c.page->`. The `until` helper in the first test captures by reference and so reaches `c` the same way. The trailing shutdown blocks go away. Nothing else in this file depends on these locals.

The assertions themselves stay as they are: one snapshot in flight, 301 members after the acknowledgement, the revision step of 300, the late subscriber seeing 300 members and two pings, and at least five flood snapshots. What the change should pin down is that a failing early assertion now reports its own message and the test still exits cleanly. I can check that by hand once, by breaking an expectation temporarily.